On the elements form, if a description is typed into the table and the codes button is then clicked, the typing is thrown away. The table is refilled after the codes window closes, and the cell goes back to its old stored text. The typing should be kept. It should be stored in the project before the codes window opens, and it should still show after the refill.

Today the round trip through the codes button refills the element table from the project without storing the open edits first. A description typed into row 1 comes back as "E1", and a test currently pins that loss as the expected behaviour. The refill has to stay, because the codes window may renumber the code values the elements name, so the code column must be reread. It still shows "1" in that case. What the refill should not do is erase typing. The fix is to store the table's cells before the dialog opens, not to skip the refill.

Other moves in the same set get the same treatment: element row moves, code moves and the activity code table. Each stores typing first, and a refused cell, such as an emptied name, stops the move. The codes button probably needs that refusal path too, and I should check what the button does when the store refuses a cell. The test should pin three things after the dialog round trip. The table cell reads "typed". The project's Elements[1].Description reads "typed". The form still reports that it is modified.